When a vertex dataset's attribute array holds fewer values than the vertex count in the dataset's head, the vertex reader does not report it. This happens, for example, when the array's count word is damaged. The elements the array does not fill come back holding whatever the caller's buffer held before, so the output looks like valid data. The reader should refuse such a dataset with an error instead. The same should hold for an older-layout vertex list whose coordinate array is far shorter than its head claims, such as a damaged uniform grid.

The vertex reader, vnrvtx_, takes the vertex count from the head and then reads each coordinate and attribute array through its own count word. As far as I can tell, nothing compares an array's count with the head's vertex count. When an array says it holds fewer values, the reader copies those values and stops. The rest of the caller's array keeps its old words, and ier comes back 0. A damaged count word therefore yields a dataset that looks complete. The same gap probably explains the damaged uniform grid case: one flipped bit in the type word, 1 to 5, turns the frame into an older vertex list. Its head then claims 65,536 vertices, but its single coordinate array holds far fewer, and the read hands back words left from the previous dataset read.

The fix is to treat "array shorter than the vertex count" as a damaged dataset and fail the read. The other option would be to fill the remainder with zeros or a sentinel. I reject that because it still presents damaged data as a good read, and the caller has no way to tell. Refusing also matches how the reader treats other damaged sizes. An array that holds at least the vertex count is not part of this case, and I leave capacity handling as it is. In mode 2, with small capacities, the read still has to succeed, since the test relies on it to get the array addresses.

The test writes a version -6 vertex dataset with one dimension, two attributes and eight vertices. It then reads it back in mode 2 to learn aaddr, and pins that attribute 2's leading words are -6, 0, 0, 0, 8. Next it patches the count's low byte in place on disk so the attribute says 5, and reads again in mode 1, expecting ier 4. Patching the bytes needs fstream in the test file. The byte offset 2 * (aaddr[1] + 4) + 1 assumes two bytes per address unit, with the count's low byte second; I should confirm that against the words helper before relying on it.

Elsewhere, the damaged-uniform-grid test expects status -6 and the "Error reading dataset" line. It also expects read_arrays_ to leave the caller's buffer untouched, so the refusal has to come before anything is copied out.